When the browser process dies on its own just before we shut it down, its exit can still be reported as a deliberate termination rather than as the browser ending by itself. A browser that stopped talking to us first should always be reported as having ended on its own, so real crashes are not hidden.

Right now `Browser::terminate` decides whether the kill is on purpose by polling the child with `waitid` using `WNOHANG | WNOWAIT`. It sets `process_->terminating` only when the child is neither a zombie nor already reaped. That leaves a window. A browser that is already going down, with its pipe closed but not yet exited, still looks alive to `waitid`. It gets flagged as `terminating`, and its waiter then reports a self-inflicted end as our doing.

The connection is a better witness than the process table. If `connection_` was still open when we got here, we really are ending a live browser. If it had already closed, the browser left first. So I read `connection_->isClosed()` before calling `close()`, since afterward it is always closed, and set `terminating` only in that case. That also removes the `waitid` poll. The kills stay unconditional. One edge: with no `connection_`, the flag is never set, so such a kill counts as not on purpose. Tests should check both sides: a browser that closes its pipe and exits by itself must be reported as ending on its own even if `terminate` runs right after, and a normal `terminate` on a live browser must still be reported as intended.